The paragraph records carry their own memory-then-temporary-file logic for plain paragraphs, duplicating buffering, spilling and failure handling. They should use the project's shared spill stream instead. The order and round-trip tests must still prove that large documents go through the file.

Today ParagraphRecords keeps a std::string stream, a tmpfile handle, spillBytes, spillFailed and a separate pass-2 reader with its own read buffer. FilePlain appends to the string, and SpillIfLarge moves the string to the file once it passes kMemoryBytes. I am replacing all of that with a single SpillStream member, plain, plus a readOffset. FilePlain now builds the fixed 36-byte part in a local array and appends it in one call, followed by the end text.

The test for 120000 paragraphs reaches into fields that no longer exist: spill, stream.capacity() and kMemoryBytes. It should now ask the spill stream. SpilledBytes() must be above zero and equal to Size(), so everything went to the temporary file. That is a stronger claim than before. I still need to check that FinishRecords, or the stream itself, flushes the tail so this holds. The checks on record count, in-order contents and rereading from the start stay the same.